A store that is killed part-way (lesson result, profile, history line) leaves a student's files disagreeing, by up to an exercise, until someone repairs them by hand. The next log-in should finish or undo the interrupted store so the three files always agree. The file layer also falls short. A failed exclusive create cannot say whether the name was already taken or the disk was full. A failed write can leave a half-written file under the real name. An atomic write that gives up reports a misleading reason. These should report the true cause and leave nothing partial behind.

Today CreateFileExclusively returns a bare bool on both platforms. False can mean the name already exists, the path failed DataPathProblem, the folder would not open, or the write ran out of space. Callers cannot tell those apart. On Windows a failed WriteFile leaves a partial hidden file under the real name. So does the POSIX fallback, used when linkat answers EPERM, ENOSYS or EOPNOTSUPP and the file is opened directly under its name. WriteFileAtomically has two errno problems. When it refuses an existing target that is not a writable regular file, it returns with whatever errno was left over. When it cleans up a failed temporary, the unlinkat can overwrite the errno that explains the failure.

The coming work is a per-student journal that the next log-in replays, so that lesson, profile and history end up agreeing. That needs a few things from this file. An exclusive create must distinguish EEXIST, meaning someone else holds it, from a real failure. A way to move a file out of its name atomically lets one of several processes claim a leftover. A way to restore that name must not clobber anything written meanwhile. And I need to read a file's size and final bytes, probably to check whether the history already ends with the line a journal describes, without reading the whole history.

I will give CreateFileExclusively an optional errorNumber out-parameter that defaults to null in the header, so existing callers stay unchanged. On POSIX a small fail lambda sets errno too and maps a zero errno to EIO, so the caller never gets "no error" on failure. On Windows I map GetLastError: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to EEXIST, ERROR_DISK_FULL to ENOSPC, ERROR_ACCESS_DENIED to EACCES, anything else to EIO. A DataPathProblem gives ELOOP. On both platforms a failed write now deletes the file it just created before failing. In WriteFileAtomically I set EISDIR, EACCES or EINVAL at the early refusal, and save errno around the cleanup unlinkat.

MoveDataFileAside renames to a name from temporaryFor in the same folder. A kill's leftover then looks like any temporary and is swept with them. On POSIX I use renameat on the folder descriptor, which never follows a link in the final component. PutDataFileBack uses linkat followed by unlinkat, because linkat fails when the target exists. A plain renameat would silently replace whatever took the name meanwhile. On Windows, MoveFileExW without the replace flag gives the same refusal.

ReadDataFileEnd on POSIX opens through the folder, checks with fstat that the file is regular (EISDIR for a folder, EINVAL otherwise), and preads only the last min(size, count) bytes. On Windows I stream the file through ReadDataFile and keep a trimmed tail. That is slower, but it reuses the existing checked read path instead of adding a second handle-based one. Edge cases to cover: count larger than the file, an empty file (n of zero skips the read), a missing file (the errno should be ENOENT, as the header promises), and a short pread, which must fail rather than return garbage.

Tests should check several things: a second exclusive create reports EEXIST; a name taken between move-aside and put-back is left alone and the call returns false; the file end matches the file's true size and tail. The killed-store test should now require lesson, course and history counts to be equal after a log-in, with no journal left behind. I also need to make sure every caller that passes errno onward reads it right after the call, before other system calls overwrite it.